The point store keeps a separate vector of entry pointers beside the points array, and it duplicates what the array's slots already hold. It has to be filled and kept in step on every index build. Drop that duplicate and read entries from the array itself. The orderings and lookups must behave exactly as before, and the tests should check entries the same way.

Right now build_point_indexes sorts the coordinate keys and writes each slot back into points->data. It also resizes store.entry and fills it with the same pointers. find_point and order_positions then read through store.entry or a vector copy of it. That is two sources of truth for one mapping, plus an extra n-sized allocation. I will remove the entry member and read positions straight from the array. The hot paths call this millions of times, so I will use a small helper that dereferences points->data[position].ptr directly. I will not go through Array_get_ptr on every comparison, because it probably adds checks. Once the vector is gone, order_positions takes the Array and gets n from points->length.

The test for shared prefixes and national letters checks that by_id is strictly ascending by id, and it indexes s.entry. It has to change to Array_get_ptr(s.points, ...) with a cast to PointEntry. The assertion itself stays the same, so the test still pins down strict id ordering after the rebuild.